Validating a parsed document is slow on large inputs. After parsing, the whole tree is walked again from the top, and any struct with many members has its key strings sorted just to find duplicate names. That second pass visits nodes that have long left the cache. Validation should cost little beyond the parse itself, with no full re-walk, and duplicate-name detection should stay cheap at every struct size. The results must not change: the same status, and the same first failure in the same order, including nesting-depth errors and duplicates at the top level.

Today `validate` calls `find_duplicates` on the document's entries, then recurses through `validate_node` into every struct and array. For each struct, `find_duplicates` compares keys pair by pair when there are fewer than 16 entries. Otherwise it allocates an array of key pointers, sorts it with `strcmp` and compares neighbours. The recursion reads every node a second time after the builder has finished, and the sort makes O(n log n) string comparisons, each one jumping out to key memory. The cost comes from both: a pass over cold data, and comparisons that miss the cache on big structs.

I want each container checked when it closes, while its children are still hot. The builder can call a `container_status` function with the container's depth, `frame_count_ - 1`, and keep the result in the node's `spare` byte. A container's check then only reads its children's cached statuses through `node_status`. A value contributes nothing unless it lies past `max_depth`, in which case it gives `WXL_STATUS_ARRAY_NESTING_TOO_HIGH`, the same as the old recursion. `validate` keeps the top-level duplicate check and reads each top node's status. The order is unchanged: duplicates first, then members in order; for arrays, each element's status and then its comparison with the first non-null element. Two things still need a look. I need to confirm that every status value fits in a byte. I also need to confirm that the depth the builder passes matches the old counting, where top-level nodes were depth 0.

For duplicates I use three tiers. Up to `pairwise_entries` (6) I compare pair by pair, with a first-byte check before `strcmp`. Up to `small_entries` (64), an open-addressing table of 128 byte slots on the stack holds index-plus-one. 64 fits in a byte, the table is at least twice the count, and each key costs one FNV-1a hash and about one probe. Above that, I build records of the hash's upper 32 bits and the index, radix-sort them in four stable byte passes, and compare by name only within runs of equal tags. I choose this over one big hash table because a table would miss the cache at almost every name, while the sort is sequential passes. An even number of passes leaves the sorted data back in `recs`, and the allocation of `2 * count` records provides the scratch half. If allocation fails, pairwise gives the same answer.

Edge cases to watch. Absent and empty keys never clash and never enter any tier. Tag collisions between different names only produce extra comparisons, never a false report. Record indices fit the low 32 bits because `count` is 32-bit.

The builder must set `spare` before the container is attached, both for top-level entries and for `scratch_`. The node header's comment for `spare` changes to say it holds the validation status of parsed containers. If a parsed container is later grown or edited, the cached status may no longer hold. The document's new `mutated` flag probably has to steer such trees elsewhere, and I need to check what handles that case.

Tests should exercise each tier's boundaries: 6 and 7 entries, 64 and 65, and a few hundred. Each should include a case with a duplicate and one without, placed at the end of the list and at the top level, plus keys that differ only in case. Nested cases should confirm that a deep duplicate or a nesting-limit failure still surfaces as the same first status, and that an array shape mismatch after an invalid child still reports the child's status.